Indexing with a struct, cell or function handle as a subscript, as in x(s) or x({1}), does not fail cleanly. Such subscripts should raise the usual error, "subscripts must be either integers 1 to (2^63)-1 or logicals", naming the offending kind of value, as MATLAB/Octave users expect.

In resolve, the matrix branch takes a.m, reads numel, rows and cols, and then reads the real data through m.cre(). Nothing checks that the subscript holds numbers at all. A struct, cell or function handle has no real buffer. So the code either walks a null pointer or turns garbage into positions. A 1 x 1 struct or cell is worse: the ix constructor treats any real scalar that is not logical or char as a scalar subscript and dereferences re_. I have to guard that with a check that re_ is non-null, so that such values stay in matrix form and reach resolve.

In resolve I name the kind: "<scalar struct>" when a struct has one element, "<struct>" otherwise, then "<cell>" and "<function handle>". I fail through grl_fail, using place(w, kind) to build the usual message. As a fallback, any non-empty value with no cre() gets "<value>". Empty values without data that are not a structure, cell or handle still pass, so x([]) keeps working. Tests should pin the exact message for each kind, including the scalar struct, and should check that an empty numeric index still resolves.